Typing in a single-line field that shows spelling marks gets slow once the text is long. With a long remark in a field like the observation field, every keystroke makes the red wavy underline painting lay out the whole text again. That can cost milliseconds per key and makes typing feel sluggish. The underlines should keep appearing in exactly the same places as now, under the misspelled words the field currently shows, including while the text is scrolled. Painting should cost about the same whether the field holds a short word or a very long remark.

Today `SpellMarks::paintLine` keeps a `QTextLayout` per field and re-lays it out whenever `f.laidText` differs from `f.text`. A keystroke always changes the text, so every edit shapes the full string. It then finds where the field puts its text. It takes the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, subtracts `cursorToX` of the cursor position in the layout, and adds `kCursorRectSlack`. That gives a shift that accounts for margins and scrolling. Each mark is drawn at `shift + cursorToX(...)` if it overlaps the widget width. The cost grows with the text length even though only the visible part matters.

My plan is to lay out only a slice of the text. I take the visible characters from `cursorPositionAt` at the left and right edges on the caret's middle line. I also include the caret itself, because the shift is anchored on it. I also include every marked word that reaches into that range, so a word cut off at an edge is still measured whole. Then I widen the slice out to whitespace on both sides. That way the slice starts and ends at word boundaries and is shaped the way the full line would be. Cutting mid-word could change shaping, kerning or bidi results. The cached `laidText` becomes the slice, so the cache still skips redundant layouts when nothing in view changed. All x positions become relative to `from`: the cursor uses `cursor - from`, and marks subtract `from`. Marks that fall outside the slice are skipped. They are off-screen anyway, apart from the case of pieces still partly in view, which the widening to marks is meant to cover. The caret query now has to happen before the layout step, so I move it up and reuse it.

Edge cases: the caret sits at the start or end of the text, a text with no spaces makes the slice the whole string, and a mark straddles an edge. Bidi text still deserves a look, since widening by whitespace assumes left-to-right runs. The test driver should switch to the page holding the field only after the window is exposed. Then the field has its real geometry when the caret and edge positions are measured.

A test should pin down that, in a long scrolled remark, the waves sit at the same x positions as a full-text layout would give. It should also check that painting time per keystroke stays roughly flat as the text grows.